The information screens (high scores, hall of fame, the player's own info, today's high) read the visit's data through program-wide globals such as StoreState, Player, Stats, HighScores and HallOfFame. Those names are exported by the store layer only so that the layers above can keep reaching the visit by name. That hides what each screen depends on and keeps a single global visit alive. Each screen should instead be handed the data it shows by its caller. The aim is to let the store layer stop exporting those global aliases while every screen shows exactly what it shows today.

Right now ShowHighScores calls RebuildHighScores(StoreState) and then reads HighScores.HighNames and HighScores.HighScores. ShowHallOfFame reads HallOfFame.ChampNames and ChampScores. ShowYourInfo reads six fields of Player: name, today score, total score, turns used and allowed, and last played. ShowTodaysHigh reads Stats.TodayHighName and TodayHighScore. All of these are references into the one StoreState object, and the store header declares them extern. The only reason they exist is to keep the upper layers compiling, so they are what stands between us and dropping the global visit.

I'll give each screen a parameter for exactly what it reads. ShowHallOfFame takes a const HallOfFameRecord&, ShowYourInfo a const PlayerRecord&, and ShowTodaysHigh a const StatsRecord&. ShowHighScores is different because it rebuilds the table before drawing it. It needs a mutable StoreVisit& for RebuildHighScores, and then it takes a const reference to store.HighScores for the loop. I could pass the whole StoreVisit to every screen for uniformity. But the narrow parameters make it plain that the read-only screens change nothing and need nothing else. Widening them later is easy if that ever changes.

Order matters in ShowHighScores. The table reference should only be read after RebuildHighScores has run, so the rebuilt names and scores are what get drawn. Binding a reference to store.HighScores is fine whether the rebuild changes the table in place or assigns it. The drawing logic stays as it is. Each entry's colour still depends on whether the name equals EmptyEntryName or EmptyChampName and, in the high scores, whether it is first place. The row offsets and PausePrompt positions don't change either.

Other code has to change with this. The menu or flow code that calls these screens has to pass the visit's store part or the matching record. I still need to find every call site, probably in the flow layer, which owns the Visit. The screen's header declarations need the new signatures. Once the extern aliases and their definitions leave the store files, anything else that used Player, Stats and the rest by name breaks and needs the same treatment. The game screen's DrawAllDice, DrawStatusArea and DrawTimeBar are moving to explicit parameters as well. The tests still want short names, so the test support header can keep inline references into a test-owned Visit. That keeps the test code unchanged while production code no longer has a global.

One subtlety: the tests' Player and StoreState now point into TestVisit rather than a store-layer global. Any test calling these screens has to pass TestVisit.Store, or the aliases, so it draws from the same state it set up.

Tests should pin down that each screen shows the passed object's values. Set distinct names and scores in the given records and check the drawn text. For ShowHighScores, the test should check that the screen shows the table after the rebuild, not a stale one. The colouring of empty entries and of first place should also stay as it was.